The full-text code mixes naming styles: members of the breaker structs and related types still use snake_case, while the project otherwise uses camelCase for fields. Rename these fields to camelCase everywhere they are used, so the codebase is consistent and keeps building, with no change in behaviour.

Here, TermsFromTexts fills an fts::BreakerCall with a collector callback, the char table and a stop list. It then feeds the text to the breaker in chunks of at most UINT16_MAX bytes. It sets those fields through their snake_case names: callback_value, char_table and stop_list. Once the BreakerCall struct uses callbackValue, charTable and stopList, this code stops compiling, so only the three assignments need to change. The chunking loop and the pointer cast stay exactly as they are. The local variable stop_list is not a struct member, so I leave it as it is.

The rename also reaches other places: BreakerState fields, CharTable's classMap, charClass, ligatureMode and sortWeight, query-parser members, and hit charOffset. The stop-word reader and the tests set some of the same call fields and must be updated together. I should still search for any other users of the old names. Since the change is purely mechanical, the existing breaker and full-text tests are enough. They should pass unchanged and show that term output is the same as before.